The authent module always answers requests with its own built-in command handlers. That makes it hard to test how it behaves inside the module chain. Tests need a way to make the module answer with other handlers and then go back to its own. The command table should also need no setup at init.

Right now init sorts authent_module_commands in place through command_table::sort before it loads the store documents. find_command and message both pass that array and COMMAND_COUNT into command_table::find and command_table::dispatch. So the table is mutable state that init has to prepare, and message is tied to that one array. A test of the chain cannot change what the module replies. I plan to use a constant HandlerTable called HANDLERS. The command_table helpers probably need to take it in their new form. I will drop the sort from init and point a file-local g_handlers at HANDLERS. message will then dispatch through *g_handlers.

The new set_handlers takes a pointer. Passing null restores &HANDLERS, so a test can always go back to the default. find_command still resolves against the command table and not the swapped handlers. I still need to check that this is what tests expect. The header has to include command_table.h for HandlerTable, and its comments should change to match. Since message's return value decides the chain, it becomes [[nodiscard]]. Tests should check three things: a substituted table is used by message, passing null restores the module's own behaviour, and init still works without the sort.